The search dialog's activity chart works out which minute cells to paint red inside its paint handler. It checks the checked cameras' per-minute frame counts there. That logic is tied to wxWidgets drawing and can't be unit-tested. The cell selection should live with the other testable chart helpers so tests can drive it with fake playback data.

Today dvrSearchDialog::OnPaintChart loops over every hour and minute. For each cell it walks the camera list, skips unchecked entries and inputs outside 0..kMaxCameras, and stops at the first input whose minuteFrames for that minute is nonzero. The "which cells are red" decision is mixed into the drawing, while the header next to ChartCellLeft/Top/Bottom already holds pure geometry helpers that tests call with fakes. I'll add a free function, ChartCells, that takes the playback and a list of input numbers and returns a bitset of 24*60 cells, with minute 60h+m set when any input has frames then. Out-of-range inputs are skipped, as before.

The dialog then collects the checked cameras' inputs and paints from the bitset. Reading the checkboxes stays in the window, because that part needs the wx list. The header needs <bitset> and a declaration. Tests should cover these cases: an empty inputs list yields no cells, negative or too-large inputs are ignored, and the union across inputs matches per-minute frame counts, including the boundary minutes 0 and 1439.